A saved game loses the text already on screen. When a save is made partway through a page and later loaded, the message window comes back empty, so the next message starts on a blank page. Saves should keep the page in view and restore it on load, so play continues exactly where it stopped.

Today the scene is walked through the archive ending with the mail page, the Bold flag and the Coloured flag. Those two flags record only the style the next page begins in. Nothing records the text already drawn on the page. On load, DrawScene sets the fonts and stops there, so a half-filled page comes back blank.

My fix is to keep the page's raw script bytes, display codes included, on the scene. Every ShowPage and GoOnPage call adds what it used. Bold and Coloured now mean the style the page began in, and they are captured when the page is cleared. On load I replay those bytes from that starting style through ShowPage and GoOnPage, and the font state then ends where it ended before. Storing the rendered result instead would make me rebuild that font state some other way.

In Walk I write the page as a Text field after Coloured, capped at MaxBodyBytes. I also add Page.size() to the size estimate in Encode. The tests need to cover several things. Page must sit last in the byte order. A page holding bold and colour codes must survive a round trip. A save cut inside the scene must still report the mail page, which means cutting deeper now that an empty page field follows.